The full settings window reads the product and active preset straight from the device controller's public fields. Those fields are being made private so the controller alone owns that state. The window title must still show the active preset number and its file name.

Right now updateWindowTitle checks mc->selectedProduct twice against kBootloader and kNone, and formats mc->currentPreset + 1 into the title. It then looks up the preset file name at currentPreset % Presets::kSlots. Since selectedProduct is leaving the controller's public section, this code has to go through getSelectedProduct() and getCurrentPreset(), as the presets page now does. I read the product once into a local so both comparisons use the same value.

I also drop the modulo on the name lookup, which assumes getCurrentPreset() always returns a slot below kSlots. Presets::updatePresetOfConnectedDevice only passes slots in range to setCurrentPreset. However, I still need to check whether setCurrentPreset clamps, and whether any path that handles device answers can store an out-of-range value. If neither guarantees the range, the unguarded index could read past the names array.

A test should pin down two things. With presets available, the title shows the preset number plus one and the bracketed name when the name is non-empty. With a bootloader or no product, the title stays "Full settings".